The buffered download and buffered upload calls in the KX790 API are accepted, but they mean nothing on this system: writes still wait for their transfer, and uploads keep nothing in flight. Programs that stream data need queued writes that return at once and several IN transfers kept pending, so that no bytes are lost. The header should also say what these calls and the counts from the upload query mean.

In this file the header declares KX790SetBufDownload, KX790SetBufUploadEx and KX790QueryBufUploadEx with no word on what they do. Until now OpenDevice only stored these settings and described its transfers as already asynchronous and buffered. Work going on alongside gives them real behaviour. Buffered download applies to every OUT endpoint of the handle: a write is queued and returns once its bytes are copied. Buffered upload keeps transfers of bufferSize bytes in flight on one IN endpoint. The query reports two things: the bytes kept for the next reads, which carried() gives, and the transfers in flight, which uploadsInFlight() gives.

So in this header I only document the three calls and point to setBufferedDownload for the details. I don't copy the whole contract here, so the two places can't drift apart. What the names count1 and count2 mean is far from clear, so that comment matters most. The test should pin down several things. The IN URBs in flight reach kUploadMaxInFlight. Queued writes come back in order. Turning the setting off, or closing the handle, leaves no URBs pending.